The journal pairing check and the entry-number floor act on whatever the "current folder" happens to be, not on a named company folder. The repair path, table creation and index rebuilds are moving to take an explicit company folder. These two journal routines should take the company folder too. Otherwise a repair run against one company could read or write another company's PRINOTA files.

Right now checkJournalPairing() reads PRINOTA and PRINOTA2 through eachRecord, which opens the bare table name. raiseEntryNumberFloor(highest) resolves "PRINOTA" the same way before writing the floor file. Both depend on the process's current folder. Meanwhile damagedTables now records the folder in each TableDamage, and checkJournalAfterRepair needs to run the check against that same folder. It also rebuilds PRINOTA's index there through rebuildIndex(t, folder). If the journal check still looked at the current folder, the floor could land next to a different PRINOTA than the one being rebuilt.

I'll add a folder path parameter to both declarations and include the standard filesystem header. eachRecord also takes the folder and joins it with the table name before opening, so every read shares one path rule. I'll update the comments so they say "a company's folder" instead of the current one. Callers such as checkJournalAfterRepair need the new argument, and any other caller still needs a look. A test should build headers and rows in a temporary company folder while the current folder is elsewhere. It should then check that the counts, highestRow and the floor file all come from that folder.